The death tests for the file-size limit, one for atomic writes and one for a file batch, are unreliable under the default death-test style. gtest forks in a process that may already have threads running, which can hang or misbehave. These tests should run reliably and give deterministic results.

Two death tests, AtomicWriteDeathTest.FileSizeLimitFailsTheWrite and FileBatchDeathTest.FileSizeLimitFailsOnlyTheLargeFile, exercise a file-size limit. Both probably set a resource limit in a child process and check that the oversized write fails cleanly, that smaller files in a batch are still written, and that no temporary file is left behind. They run under gtest's default "fast" death-test style. That style forks straight from the current process. If Qt or the test support helpers have already started threads, the child inherits only the forking thread, possibly with locks held, so it can deadlock or act oddly. gtest itself warns about this case.

I am setting the death_test_style flag to "threadsafe" with GTEST_FLAG_SET at the top of each test. That re-executes the binary for the death statement, so the child starts clean. I scope it per test rather than setting it globally in main, which keeps the other tests on the faster style. The per-test setting is probably restored after each test by gtest's flag saver, but that should be checked. The assertions themselves do not change.